The project uses the past participle "Refused" as a name for several different things: the card-operation exception that the windows catch, the restore outcome that means a restore was turned down, the fake SMS gateway's connection-refused failure, and the test constant holding the card-number rejection message. The goal is one consistent noun form everywhere, so the code reads uniformly and the windows can catch the refusal without spelling out its namespace.

In this test file, a file-scope QString named Refused holds the message the card-number field shows when pasted text contains a line break or control character: "“卡号”不能含有换行符或控制字符！". The tests compare script.texts() against it after processEvents: once in the single-paste case, once after the "\n" paste that leaves "A\nBC", and three times in the case where the field ends up empty. Elsewhere the same word names the card_operations exception thrown on a missing card, a duplicate number, an insufficient balance and similar cases. It also names RestoreResult's refused outcome and a value of the gateway's Failure enum. I am moving all of these to the noun Refusal. The windows' catch blocks then catch the type unqualified, and the restore and SMS tests use the renamed enum values.

For this file the rename is purely a change of identifier. The message text stays identical, and every assertion keeps its meaning: no window sees the refused text, the box appears only after the edit, its title is 提示, its icon is Error and its owner is the window, and three pastes produce three boxes. I rename the constant, not just the exception, so a reader does not find two spellings for the same idea. A file-scope constant that shares its name with the exception type could clash if that type becomes visible here unqualified, so I need to check that this file sees no such type. The build and the existing test run are what confirm the rename. No new behaviour needs a test.